The test that checks the file chooser names file types in Spanish depends on the machine. It expects an ".mdb" file to show as "base de datos JET". That only holds where the system's shared type catalogue knows that extension and carries a Spanish comment for it. On a machine with a different or smaller catalogue the test fails, though our translation setup is fine. I want the test to check the same behaviour, that a file's kind is read from the type catalogue in Spanish, with a result that does not depend on what the host has installed.

Today `FileChooserNamesTheTypesInSpanish` makes a folder "respaldos" and a file "empresa.mdb". It opens the prompter's file chooser with a "Bases|*.mdb" filter and reads the Type column. It expects "Carpeta" for the folder, which comes from our Qt translations, and "base de datos JET" for the file. That second string does not come from us at all. It comes from the freedesktop shared-mime-info data installed on the machine, picked in the program's language. So the assertion really tests the host's package set. A box without that entry, or with different wording, fails for reasons unrelated to what the suite is about.

The fix I prefer is to give the catalogue a type of our own that we know for certain. I'll write a small mime package into the user's writable data location (`QStandardPaths::GenericDataLocation` plus "/mime/packages"). It defines `application/x-dorvamex-prueba` with an English comment, a Spanish comment "base de prueba de Dorvamex" and the glob "*.dorvprueba". The test then makes "empresa.dorvprueba", filters on that pattern, and expects the Spanish comment. It still exercises the real path: the catalogue is read and the localized comment is chosen. But the expected text is now ours. I could instead relax the check to "not the English string", or skip when the mdb entry is missing. Either would weaken or hide the test, and neither would prove the Spanish comment is what gets shown.

The timing is the delicate part. Qt loads the mime database once and does not rescan it on its own. The package therefore has to exist before anything touches `QMimeDatabase`, and installing the translations or building a dialog might. I'll write it first in `SetUpTestSuite`, before `plat::InstalarTraduccionesQt()`. Other suites in the same binary could still read the catalogue earlier. So the test itself will first assert that `mimeTypeForName` finds our type, with a message saying the catalogue was read before our type was added. That gives a clear cause instead of a puzzling wrong string. It also matters that the writable location points somewhere harmless during tests. I need to check how the test environment sets that up, since writing into a real user's home is not what I want. The file is small and rewriting it each run is harmless.

I also have to confirm that the Spanish comment is picked over the English one. That depends on how Qt chooses the language when it reads comments. The comment I'll leave says it reads them in Qt's default language, so I'm counting on the translation setup, or the test environment, having already made the default Spanish. The "Carpeta" expectation stays exactly as it is.

What the test should pin down is narrow. The folder shows as "Carpeta". A file whose type we defined shows its `xml:lang="es"` comment, not the English "Dorvamex test base". And our type has to be visible before the dialog opens. The part of the test that reads column 2 of the view stays unchanged.